The sound tests hold on to internal details rather than behaviour we actually promise. One test walks every slot of the runtime's silent sound implementation, checking its exact name string and each return value, including the reserved slots. The sound manager test also checks a loaded sound's default fields. These details are expected to change, and the tests would then break for reasons unrelated to real behaviour. The suite should keep guarding the fallback to the silent implementation and sound sharing and reference counting, without tying itself to those internals.

Today the NullSoundImplementation test takes the ops table from nullSoundImp() and calls every entry by its slot name. It expects Reserved0, Init and LoadSound to return 1, GetName to return "SoundImp Null", PlaySound and GetCurrentMusic to return null, and ChannelOpG and ChannelOpH to return 0. It also calls the void slots, Reserved22, Reserved25, Reserved26 and Reserved28 among them, and checks that the sound's implData is still null. The test copies the silent implementation one operation at a time. Any change to the table's layout, to a reserved slot's signature or to the name string breaks it, while the user-visible promise stays the same.

I could rewrite the test against a new table shape. But it would still only restate the implementation, and the reserved slots have no documented meaning to check. The fixture test ALibraryThatDoesNotWorkLeavesTheNullImplementation stays, and it already covers what matters to callers: a failing library leaves the null implementation in place. So I am deleting the per-operation test instead of patching it. In the sound manager test, the checks on defaults[0], defaults[2] and defaultInt are dropped for the same reason. The checks on dataSize, refCount and cacheMode stay, as do the later checks that a second LoadSound of "boom" returns the same record and raises refCount to 2.

After this, I still need to check whether any include or helper in the sound test file was used only by the deleted test and can go too. The remaining tests should keep pinning the fallback, the sharing of one loaded record, its reference count and its cache mode.